Saving a file through the save helper leaves several cases undecided. A new file's permissions should follow the user's umask. A dangling symbolic link should count as an existing name when overwriting is not allowed, so that `krlv import -o` without `--force` refuses it and points the user to `--force`. Temporary files left by a killed save should not pile up forever. Other users must never read a private file's contents mid-save. A link that another user placed in a shared sticky folder should be neither written nor read through. The user's own links should still work.

The save probably works by writing the new bytes to a temporary file beside the target, named with the temporary prefix, and then putting it in the target's place. The existing failure test already pins down that a failed save leaves only the old file, byte for byte. What nobody has written down yet is how the temporary file and the final name relate to permissions, links and leftovers. Each of those is a place where a user can be surprised, so I want each one settled by a test rather than by whatever the implementation happens to do.

For a brand-new file, the expected mode is the one any ordinary program would produce, the umask applied to 0666. With umask 027 that is 0640, which I check through stat. For `ExistingTarget::Keep`, I treat a symlink whose target does not exist as a name that exists. The save returns EEXIST and must not create `nowhere.krlv` by following the link. The CLI test mirrors this: importing onto a dangling link exits with 1, mentions `--force` in the error, and leaves nothing at the link's destination. That matches what I understand `krlv new` already does, though that is worth a look.

A save killed mid-write leaves a prefixed temporary file behind. Cleaning those up on the next save is reasonable, but another save may be running at that very moment. So I only remove leftovers that are at least an hour old. The test backdates one file by two hours with utimensat and leaves one fresh. After a save, the folder should hold exactly the fresh leftover and the target. This relies on `Names()` returning sorted names, which the existing tests suggest.

The private-file case is about timing, not the final mode. If the temporary file is ever readable by others, even for an instant before its mode is corrected, another user can read it. I test this with a forked watcher that drops to uid and gid 65534. It opens every entry in a world-writable folder in a tight loop while the parent performs 1000 saves of a 0600 file, then the parent creates a "done" file to stop it. Any byte the watcher reads counts as a leak, and the watcher's exit status carries the verdict. Dropping to another user needs root, so this test and the next one skip otherwise. CI runs as root, so they still run there.

The sticky-folder case follows the familiar rule for world-writable sticky directories. A link owned by someone other than the caller is not followed. I cannot rely on a kernel setting being enabled, so the behaviour has to hold on its own, and it has to hold for reads as well as writes. The planted link is lchown'd to nobody. The save returns EACCES and leaves the victim's contents unchanged. `ReadFileBytes` on the same path fails with `FileErrorCause::AccessDenied`, which is why the test now includes the bytes header. Then I chown the link back to root and expect the save through it to succeed and the victim to hold the new bytes, so the refusal is tied to ownership rather than to links in general.

On the implementation side, the reader and the writer both have to apply the same ownership check on the final path component. The Keep path has to test the name without following it, and the cleanup needs a firm age threshold. I still need to check where the CLI maps EEXIST to its `--force` message.